The `toIcon` switch puts each case label and its `return` on one line. This doesn't match the formatting used in other files, so the codebase looks inconsistent and formatter runs produce noisy churn. Each case should be laid out the standard way, with no change in behaviour.

Today `toIcon` maps each `MessageIcon` value to a `QMessageBox::Icon`. `Error` maps to `Critical`, `Warning` to `Warning`, `Information` to `Information` and `Question` to `Question`. `None` breaks out of the switch and falls to the trailing `return QMessageBox::NoIcon`. Every case is written as a single line with the label and statement together. This is a layout choice that probably doesn't match the project's formatter settings. The same pass is reformatting other files as well. Short one-line function bodies get expanded into braces, a long stream expression gets wrapped, and a macro's line-continuation backslash gets realigned. So this is probably one consistent formatting sweep, not a targeted fix.

I'm putting each `return` on its own line under its case label, and `break` under `None`. I'm keeping the switch exhaustive over the enum and leaving the fallback return where it is, so the mapping stays exactly the same. No logic changes, so there's nothing new for a test to pin down. At most, a check that each enum value still yields the same icon, with `None` giving `NoIcon`, guards against accidental edits.